Our frameless dialogs (personal info, add device, message box, picture and video viewers) hand their close-button hover picture and title-bar dragging to a shared helper object. The hover picture cannot be set directly, and each dialog header has to pull in the window-chrome header. Each dialog should handle both itself.

Today personalinfo keeps a titleDrag m_drag member. mousePressEvent forwards to m_drag.press with ui->horizontalFrame_2 as the title area, and mouseMoveEvent forwards to m_drag.move. The constructor wires the close-button hover with closeButtonHover(ui->toolButton_4). The titleDrag member is why the header includes the window-chrome header. The dialog never sees hover changes and does not own its drag state.

I'll install the dialog as an event filter on toolButton_4. The filter uses pointerCrossing to spot enter and leave, then calls a small ctrlShowSet(hover) that sets the icon from closeButtonPicture. It always falls through to QDialog::eventFilter so the button still gets its events. For dragging I keep a QPoint offset and a bool. titleDrag::start runs on every press and its result is stored, so a press outside the title frame clears any earlier drag. titleDrag::follow moves the window only while the flag is set. The header then needs only <QPoint>. The .cpp probably still needs the chrome header for these helpers, which I should check. msgboxshow, adddevice and the viewers get the same treatment. Tests should check that the icon swaps on enter and leave, that a press on the title then a move drags the window, and that a press elsewhere does not.